The main window handles every detail of the card editor by itself: the focus frames, the mouse cursors, spotting unsaved edits, and splitting a pasted multi-line headline. It also clears the two fields by hand and switches the Save, Remove and Print buttons and the save/new arrows on and off in many separate places. As a result, the menus and the other windows cannot tell what the editor holds or which commands are available, except by reaching into raw controls.

The editor should own its behaviour, and command availability should have one source the rest of the program can follow. Starting a new card should report whether it actually happened, so callers can tell when the user cancelled.

Right now MainWin connects textChange, gotFocus, lostFocus, mouseMove and mouseExit on Rubrik and Textarea to its own handlers. Those handlers keep the CurField and InTextArea flags. They redraw RoundRectangle1 and RoundRectangle2 with a 2-pixel FocusBorder or a 1-pixel PlainBorder, and they set I-beam or arrow cursors. Each time the text changes, they compare headline, card::Delta and text against Store.slot(currentSlot()) to choose between showUnsaved and showSaved, while a headline change chooses by whether the headline is empty. Rubrik_TextChange also splits a pasted headline at the first card::LineBreak and pushes the rest into Textarea, using the preferred text style. Apart from that, FunctionNew, FunctionSave, FunctionQuickSave, FunctionRemove, discardChanges, showFoundCards and loadCardIntoFields each clear or fill Rubrik and Textarea themselves. Some of them then toggle SaveButton, RemoveButton and PrintButton, and call markClean followed by hiding SaveArrow and showing NewArrow. The same steps are copied in many places, and nothing outside the window can watch them.

The root problem is that the editor object m_editor only half owns its fields. I want it to own all of them. It will take the two round rectangles in attach in place of the Save and Remove buttons, and it will do the focus-frame, cursor, change-detection and paste-splitting work internally. Each repeated sequence in the window then becomes one call: clear, showCard with slot, headline and text, showNothingToSave, setRemovable, disableSave. Textarea_KeyDown keeps its Enter handling but tells the editor about a key in the text, which replaces setting InTextArea. editorHoldsUnsavedCard asks the editor instead of m_register.differsFromStored. Print enablement and the request for a search window go through a command state (m_commands) that the window exposes. MainWin becomes a CardWindow, so menus, the print window and the search window work through that interface and never touch controls.

I could leave the handlers in MainWin and just add helper functions there. That would reduce the copying but keep the editor's state spread across the window, and other windows would still have nowhere to look. Putting the behaviour in the editor and command availability in one state object means a menu item and its button can no longer disagree.

A few details have to survive the move. loadCardIntoFields currently inserts text with the preferred style, clears both undo histories, resets the insertion point and records the shown slot, so showCard has to do all of that. The search-word selection and the Hiddenfield focus stay in the window. The text-change check must still do nothing while the headline is empty or the cursor is outside the text. The multi-line paste must still split only when the joined card differs from the stored one. discardChanges keeps its check that the slot lies between 1 and Store.Poster before it reloads. FunctionRemove must still disable Print only when countBefore was 1.

NewButt_Action becomes a thin wrapper around a new startNewCard, which returns false when askToSaveChanges refuses. That lets menu code find out whether a blank card actually appeared, while the button itself ignores the result because an unsaved card simply stays on screen. The search handlers in the other file need the same switch away from emitting searchWindowWanted. wireHandlers loses the field connections and gains a Print-button connection and a wireCommandState that maps enabledChanged to the buttons. I still need to check how disableSave and setRemovable now reach SaveButton and RemoveButton, probably through that mapping.

Tests should cover the following. Pasting "a", a line break and "b" into the headline leaves "a" as the headline and "b" as the text. A focused field gets a 2-pixel blue frame and an unfocused one a 1-pixel grey frame. Enter in the text saves the card. Print becomes enabled after a save and disabled after the last card is removed. Cancelling the save prompt leaves the card in place and startNewCard returns false. A search request in search mode reaches the command state.